Every picture decoder, and the cut loader, carries its own small helper that asks whether the caller wants the work stopped. Two separate loops also read a file a megabyte at a time while watching for a stop: one for the head of the file and one for the whole file. They differ quietly in how they treat a short read and a negative size. I want a single shared way to ask about a stop and a single chunked read that both callers use, so stop handling and short-file handling behave the same everywhere.

While I'm in the cut loader, I also want a fix for the case where a cut covers the whole decoded part. In that case the part seems to be taken twice.

Today the cut loader defines a file-local Stopping that checks whether the atomic pointer is set and loads it relaxed. The JPEG decoder has its own Stopping over a TJpegRun, the GIF code has GifStopping, the BMP code has BmpStopAsked, the decode dispatcher has StopAsked, and the PNG and JPEG entry points spell the same check out inline. These are seven copies of one line. I'll put a single inline PictureStopAsked next to PictureFileSizeLimit in the shared header, where every decoder and the loader already look. Each call site then passes the raw pointer, for example run.stop or ask.stop. The behaviour stays the same: a null flag means never stop, and the load stays relaxed.

The reads are the bigger duplication. TPictureSource::ReadHead reads min(most, m_size) bytes in one-megabyte pieces and checks for a stop before each piece. A negative ReadAt or a stop marks the source Unreadable, and a short piece truncates and ends the loop. WholeFile in the dispatcher has its own kWholeFileChunk loop, but it treats any short piece as failure and returns nothing. I'll move ReadHead's loop into a shared ReadPictureBytes that takes a TPictureInput, the most bytes wanted, the stop flag and the output array. It will also clamp a negative size to zero, which WholeFile already did and ReadHead did not. ReadHead becomes a thin wrapper that sets Unreadable when the read fails. WholeFile calls the same routine with the input's size and rejects the result when fewer bytes came back than the size claimed. That keeps its old meaning of "the whole file or nothing". This relies on TPictureSource being a TPictureInput; I believe it is, but that needs a quick check.

The alternative was to keep both loops and only share the stop check. I rejected it because the two loops already drifted apart on short reads and negative sizes, and a third caller would copy whichever one it saw first.

The cut loader has a real bug in the branch where a cut is taken from the decoded part. A ternary calls Premultiplied(take(part, partUsers), stop) when the rect equals part->rect(). Right after that, a separate if re-evaluates rect != part->rect() to decide whether to take the part again. If take has already moved the image out, which is probably what happens for the last user, part->rect() is now empty. The comparison then comes out unequal, and the part is taken a second time, throwing off the user count for any later cut. I'll make it a plain if/else so the comparison runs once, before any take. I'll also drop the remark about Qt's GIF decoder from the Format_RGB32 comment. The project probably decodes GIFs itself now, so "opaque whatever the top bytes hold" is the part worth keeping.

For edge cases: asking for zero or a negative number of bytes should give an empty array and success. A stop raised before the first piece must fail the read and leave ReadHead's source Unreadable. A file that shrinks between the size query and the read has to truncate in ReadHead but empty out in WholeFile.

Tests should pin these down. A stop set before or during a multi-megabyte read makes both reads fail. A head request longer than the file returns exactly the file. A whole-file read whose input returns fewer bytes than its size yields nothing. Two cuts sharing one decoded part, one of them covering the whole part, both come back with their images. Stop tests for every decoder should still pass unchanged.